The stats command and the history window are moving from reading every probe of a range to reading the store's per-minute and per-hour summaries, so that a month of history is as quick to sum up as an hour. Nothing measures whether that is true. I want the month-long benchmarks to show, in one run, how long the statistics took the old way, probe by probe, next to how long they take from the summaries. Only then can the speed-up be judged against this machine and this data, and kept from regressing.

The benchmark file already times a thirty-day stats read (BM_HistoryStatsThirtyDays, real time, five iterations) and a bare SQLite read of the same rows. Once the stats command calls store.statistics instead of feeding readOutcomes into an insight::StatisticsAccumulator, nothing times the probe-by-probe path any more. Without it, the new figure has no baseline from the same build and the same generated month. So I keep the old computation here as its own benchmark. It opens monthOfProbes() read-only, queries from sinceUtcMs 1 so every kept probe is read, adds each outcome to a fresh accumulator and finishes it. A second benchmark asks the store for the statistics over the last thirty days, measured from the system clock.

I pass zero for both times in each accumulator entry because only received and round-trip matter for the cost I am after. Whether the accumulator does less work with those zeros than the stats command did with real times still needs a look. The summary query's start is computed from now. That probably covers the whole generated month, but that depends on how monthOfProbes dates its probes, so I should check it. Otherwise the two would not sum the same probes. I give the summary run twenty iterations, since each one should be short, and the probe run five, like its neighbours.

Both benchmarks measure process CPU time alongside real time. A gap between the two shows waiting on the disk rather than computing. The correctness of the summaries, meaning counts, minimum and maximum equal to the probe path's, belongs in the store and reducer tests, not here. Here I only need to be sure each loop body keeps its result alive with DoNotOptimize.